Saving the session writes a section per open document and a pair of keys per bookmark. Building those section and key names costs more than it should, and it happens for every document and every mark. The names must stay exactly "File0", "File1", "MarkC1", "MarkL1" and so on, so existing session files still read back unchanged.

In SaveConfig every section name comes from QStringLiteral("File%1").arg(i), and each mark key from "MarkC%1" or "MarkL%1" with arg(n). That means scanning a format string for a placeholder and building a new string, inside a loop that runs once per mark. The INI work elsewhere is already being made cheaper, with a cached last-written section in SectionFor and an ASCII fast path in Fold. Next to that, this name building is probably a large share of what is left. Joining a literal prefix with QString::number(i) gives the same text without scanning for a placeholder.

The indices are non-negative counters, and the integer arg overloads without the %L form ignore locale grouping, so both forms yield plain decimal digits. The written names, and what older files read back as, should stay identical. Marks are still numbered from 1 and sections still use the document's position in the list, skipped documents included. A test should save a session with several documents and marks and check the exact section and key names in the file.